When Vantrel is already running and the user double-clicks a plan file, the second start only brings the running window forward and says it is already running. The file never opens. The running instance should open it instead, and the user should be told only if it can't.

Right now ToolApplicationPrivate only connects activationRequested to raiseWindows. A second start carries no documents, so the running instance has nothing to open. QtSingleApplication is getting a documentsHanded signal that fires after activation whenever the bell brought paths. This private application object has to pick that signal up and pass the paths to whoever opens them. In practice that is the main window's plan handling, which main wires up through the hull after the window exists.

The catch is timing. The receiver is set only after the window is shown, and main clears it again after exec returns. Documents that arrive with no receiver set must not be dropped. I queue them in m_waitingDocuments and flush them in order once setDocumentReceiver gets a callable. Each batch stays a separate QStringList, so the receiver sees the same batches the second starts handed over. While the receiver is empty, batches simply wait, so clearing it is harmless. A test should check that batches handed before a receiver is set arrive in order once one is set, and that batches handed afterwards go straight through.